The system-settings group's functions (settings, users, rights, initialisation, backup, restore) currently open only a generic placeholder page with a caption. They should open the real admin screens, so an administrator can edit settings, manage users and rights, initialise the shop, and back up or restore data.

Today createPage maps function.page keys to concrete pages for goods, returns, records and similar. Any key it doesn't recognise falls through to a plain FunctionPage built from function.page and function.caption. That is why the admin keys "settings", "users", "rights", "init", "backup" and "restore" land on an empty page. The admin screens exist in the admin headers, so the fix is to route those keys to them. Users and rights share one page with a mode. Backup and restore share one entry page with a starting tab. Init gets its own page.

Init, backup and restore really show a modal dialog over whatever page was current. After running them, the current page key should stay where it was, probably "overview". The existing navigation tests need to close those dialogs before they can continue, and they should expect the unchanged key. New tests should cover each admin screen end to end.